When a command fails with a firmware status, the description printed at exit should be worded to match the controller's OEM id, as the real tool does. For status 0x2d, OEM ids 0 and 8 share one layout and OEM id 2 uses another with different padding. Scripts that compare output depend on this exact text, and nothing checks it today.

The preparation step probably already reads the OEM switches and controller information, so the OEM id should be known by the time any later command fails. What nothing checks is that the exit-time "FW error description:" text follows that id. For the busy or unexpected-error status the expected forms are a newline, one space, the sentence, two spaces and a newline for OEM ids 0 and 8, and for OEM id 2 one more space at the front and one more at the end. The formatting code needs a look to confirm it picks the form from the stored OEM id and not from a fixed default.

The test creates one emulated controller per OEM id and fails opcode 0x010E0201 with status 0x2d. It then runs -AdpAllInfo -a0. As I understand it, only the adapter report reads the default settings, and it does so after the preparation, so the fault lands after the OEM id is learned. I compare the whole tail of the output, description plus exitLine(0x2d), because the difference is only whitespace and a substring search would miss it. Checking the output length first keeps the substr call in range. The exit code must be 0x2d, and SCOPED_TRACE names the OEM id when a case fails. I include ids 0 and 8 to show they share a form, not only that 2 differs.